The brewing session print/export options dialog lets the user choose any output, including ones this build has no writer for: the printer, HTML, the competition form or the competition labels. The recipe print options dialog already keeps unavailable outputs out of reach. The session dialog should do the same, and its OK button should only work when the chosen output can actually be written.

Today SessionPrintOptionsForm takes no information about what the build can write. SetPrintOutputChecks always enables Printer and TextFile, and OK goes straight through Form::Ok. The recipe form already has this logic, but it lives in a recipe-specific struct, RecipeOutputsAvailable, plus a hand-written ChoiceAvailable. I want both dialogs to share one rule rather than copy it. So I will move the availability struct into a shared model/report_outputs.h as ReportOutputsAvailable. Next to it I will put helpers that derive the chosen output from the options (OutputChoiceOf), decide whether that choice is writable (ChoiceAvailable), and list which buttons to withhold (OutputButtonsWithheld). Each dialog describes its own control ids in a ReportOutputButtons table. The recipe form then delegates to these helpers.

The session form gets an `available` constructor parameter, stored by value. SetPrintOutputChecks disables the withheld buttons and sets OK from ChoiceAvailable. I also override Ok() so a keyboard Enter can't bypass a disabled button. RunSessionPrintOptionsDialog and its callers need the new argument. The recipe form used to keep an active competition choice switchable off, and the shared withholding rule should preserve that. Tests should cover: an unavailable printer with the printer chosen disables OK and makes Ok() a no-op; text and clipboard stay allowed; and a checked but unavailable competition box stays enabled.